The headless harvester runs exactly one search per invocation: one keyword, one region, one filter. Anyone who needs many searches has to script repeated runs, juggle separate output files and journals, and merge the results by hand, losing track of which search found which company. I want a headless run that takes a whole list of searches and works through them in one go. It should produce one export in which each row says which search (keyword, region, filter) it came from. It should be resumable like a single search. A bad search list should be rejected before anything on disk is touched.

Today `run_headless` checks `--out` and the `--known` files, then sets up record keeping. After that it builds one `HeadlessWindow` and one `HarvestSession`, and feeds the session its texts through the file-local `apply_settings`. That helper copies the keyword, region and filter from `records.inputs` and the required-field boxes from the command line. It also turns off the contact-phase question, keeps the export prompt, and sets `swap_numbers` and `strong_mobile`. The same anonymous namespace also holds `remove_older_file`, which deletes an older regular file at `--out` when a finished run wrote no rows, and `signal_name`. Everything here assumes a single search, so a list of searches has nowhere to go.

I want the batch path to branch off early and live in its own unit, not to turn this function into a loop. A batch run needs things the single run doesn't. It runs several sessions one after another. It shares one network between them, which is why `HarvestSession` gains a constructor taking a shared `Network`, and its destructor then only stops the jobs instead of aborting the network. It keeps a batch journal, and its export carries extra source columns. Mixing all of that into `run_headless` would bury the simple case. So I'll add a `run_batch` that receives the command line, the parsed tasks, the record-keeping result, the signals, and the two output streams.

The settings each search needs are the same ones `apply_settings` sets today, so it should stop being private here. Renaming it `apply_search_settings` and moving it out lets both the single run and each batch step use one definition, so the check-box handling can't drift between them. `remove_older_file` and `signal_name` probably belong with it too, since a batch that ends with no rows or is interrupted by a signal needs the same handling. Where they end up still needs a look so that the single path keeps using them.

Order matters. The search list comes from a file or the command line, so it can be malformed, and I want to find that out before the `--known` checks and, more importantly, before the journal lock is taken or a journal is opened or rewritten. So, when `wants_batch(cmd)` holds, `read_batch_tasks` runs right after the `--out` check, and a non-empty `error` is printed with the usual `lanyi-harvester:` prefix and exit status 2, the same status used for the other argument problems nearby. The branch into `run_batch` comes after record keeping. It fires when the caller asked for a batch, and also when `records.batch` says the journal being resumed is itself a batch. In the second case the task list is empty and the journal's own searches drive the run.

Record keeping has to refuse mismatched resumes. A batch journal resumed with single-search keywords is refused, as is a single-search journal resumed as a batch. The "unfinished" wording for a batch journal should report how many searches are done. The exporter needs optional added columns after 地址, so the batch can write 搜索词, 地区 and 过滤词 per row in CSV and XLSX alike.

Tests should pin several things. A broken batch list exits 2 and leaves any existing journal and output untouched. Resuming a batch journal without naming a batch still takes the batch path. A single-search run behaves exactly as before with the moved settings helper. Each exported row carries its own search's source texts in the added columns.